The "one more wrong" misread test checks that the rate rises, that there is one failure count per row, and that witnesses exist. It never checks that the total failures stay within what the witnesses can account for. An over-counting bug could pass unnoticed, so the test should assert that bound.

In OneMoreWrongRisesFarOnlyWhereABlockIsMisread, each case is evaluated with one more mismatch allowed. For that result, oneMore, the test checks that its rate exceeds asWritten.rate. It also checks that oneMore.failures has rows.size() entries and that oneMore.witnesses is positive. None of these ties the per-row failure counts to the number of witnesses. If failures were counted twice, or counted for seeds that are not witnesses, all three checks would still pass.

A witness can have at most c.mismatches + 1 wrong blocks, so the summed failures can be no more than (c.mismatches + 1) * oneMore.witnesses. I sum with std::accumulate, starting from a uint64_t zero so the total does not overflow or narrow. The file probably needs <numeric> included, and I should confirm that it is. The bound is only an upper limit, so any witness with fewer wrong blocks still satisfies it. The assertion goes before the c.warned branch so that it runs for every case, and it streams c.name so a failure shows which case broke.